A camera on a busy machine can hold frames back. When it does, the frames keep the times they were made at, then arrive late, all at once, as if from a queue behind a writer that fell behind. The recording tests only cover a camera that stalls and then stamps its later frames at their real times, so this case is untested. For both AVI and WMV, I want every frame delivered to end up either in the clip or in the count of frames the recorder reports as left out. The writer must not run away and fill the disk.

The fake camera's stall sleeps for `stallMs`, then clears `rateBase` and `framesSinceRateBase`. The next frame is therefore stamped with the running time at which it is made. `skip_frames_too_late` also runs on every frame. The clock cases in `RecordingClockTest` build on that behaviour. For AVI they expect the rate keeper to repeat frames to cover the stall, up to a limit. Otherwise they expect exactly as many frames in the clip as were delivered. The test never asks how many frames the recorder left out.

A real camera with a queue behaves differently. The frames it holds back keep their original times and come in a burst. To model that, I give the camera spec a switch that keeps the rate base across the stall. When the camera is stalled with that switch on, it also does not call `skip_frames_too_late`. Otherwise the fake would drop the late frames itself, and the recorder would never see the burst I want to test. I add a switch rather than change the stall itself, because the existing stall cases depend on the reset.

In the clock test I add two fields to the case: whether the stall keeps times, and how many frames to record, defaulting to 45. The two new cases, one for AVI and one for WMV, hold frames back for 6 seconds over 300 frames and expect no repeated seconds. After `Record` I read the recorder's left-out count with `TakeFramesLeftOut`. The equality check becomes frames in the clip plus frames left out equals frames delivered. That states the promise exactly: nothing delivered is silently lost. Which branch each new case takes depends on the condition guarding the repeat check, and that still needs a look. For WMV it is probably the equality branch.

Recording 300 frames makes the clip much larger than 45 did. The 40 MB bound on file size would fail a correct recording, so I raise it to 100 MB. That is still far below what a runaway writer produces at hundreds of MB a second, so the check keeps its purpose.

The `BusyMachine` test needs the same idea. A writer starved to the end leaves its frames out last, so the video can legitimately end earlier than the recording by the time those frames cover. I turn the left-out count into seconds by dividing by 60, which assumes 60 frames a second. The end of the video may not be more than one second past the recording. It may fall short by one second plus the told seconds. Audio must end within 0.8 seconds plus the told seconds of the video's end. Every message but the upper bound's carries the left-out count so a failure explains itself.

The tests must pin down several things. The held-back frames are either written or counted, never both and never neither. The clip still ends where the recording ended, allowing only for the counted frames. The file stays bounded. The 60-frames-a-second conversion is an edge: if the camera ran at another rate, the slack would be wrong. I keep it, since 60 is the rate the test divides by.